Reports over the posted or cleared bills, such as the bill report and the purchase-order analysis, can be printed while another office computer is posting. The sheet then gives no sign that its figures may be half-posted, and operators trust it. When another computer was posting during the reading of such a report's rows, the sheet should carry a line at the top that says so. Other reports should stay as they are.

Today RunReport looks up the design, sets SqlText, runs the query into SharedRs on the main connection and hands the run to Show. Show fills report::ShowOptions with only zoom and suppress, so there is no way to put a line above the sheet. The posting-lock rules already have ReadWatchingPosting, which runs a read and returns the warning text, or "" when the lock was free. What is missing is a way to run the report's own Execute under that watch. Doing the read in the window and passing rows in would mean another path for each window. Instead I add an overload of RunReport that takes a watch: a function that runs the read and returns the notice. The plain overload passes a watch that just reads and returns "", so current callers behave as before.

The run is a const reference, so I copy it into a local, put the notice there only when it is non-empty, and show that copy. That way a notice the caller already set on the run is not overwritten with "". Show passes run.notice into ShowOptions. If the query throws inside the watch, the existing catch still tells the operator. ReportRun needs a notice field and the header needs the watch type. A test should check that a report read while the lock is held carries the line and that one read while it is free has none.